The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some calls run past the line limit while others are wrapped far short of it, and empty braces and stray blank lines vary. I want every file, including this silent-peer test, to match what the project's formatter produces. That way a formatting check passes and later reviews show only real changes, not layout noise.

This test starts with the asio co_spawn header in a block with the gtest header, ahead of the POSIX headers. Two of its co_spawn calls run past the limit: the one that loads the catalog, written as one long line, and the one for load_release_notes, whose first line runs long before its completion handler. Elsewhere the opposite happens. Some constructors, header strings and lambdas are split across lines that would fit within the limit. The code was probably written by hand without running the formatter, so its layout follows whoever last edited it.

I'll run the formatter over every file rather than fix each spot by hand, so the result can be reproduced and checked later. In this file that puts the .h system headers in one sorted block and the asio header next to <thread>. The overlong catalog call wraps before its handler and the release-notes call wraps after its first argument, and the handlers stay unchanged. Moving headers should not change meaning, because these system and library headers don't depend on each other's order, though a clean build is worth confirming.

One case needs care. The literal written as "a\xEF\xBF\xBD" "b" must stay two separate literals after wrapping. Joining them would make the hex escape swallow the b. The formatter only puts them on separate lines, which keeps them separate. Nothing about behaviour should change, including the 120-second wait and the three done flags. So the existing tests stay as they are and should pass as before, and the formatter check should report no differences in any file.